Whether an existing output may be written over is passed around as bare integers (0, 1, 2, and -1 for a refusal), so readers must look up comments to know what each number means. The file-safety checks should say what they mean by their type, with no change in behaviour.

StandardOutputHoldsNoTake currently returns an int. It gives 0 when fcntl or fstat fails, 2 when standard output is not a regular file or is open for appending, and otherwise 1 for an empty file and 0 for a non-empty one. HoldsNoTake passes the same value on, and RecordingRequest::may_replace stores it. CheckFileName uses 1 and 2 for absent and existing, and Decide adds -1 for a refusal. Every caller has to match the numbers by hand. I will make these functions return the MayReplace enum with kNothing, kAnyFile and kNoRegularFile, and keep the exact mapping.

The includes also change from the old "wav/" headers to the "files/" headers. Every other user of these values has to follow: HoldsNoTake, CheckFileName, the may_replace array and its comment, and Decide, which now returns a bool together with an out-parameter instead of -1. A test should check the mapping for each case: a pipe or an append-mode standard output gives kNoRegularFile, an empty regular file gives kAnyFile, and a non-empty file or a failed stat gives kNothing.